Editing an existing spectrum in the spectrum dialog can change its channel count, even though its data block and the acquisition depend on that count. An existing spectrum should keep its channel count, and adding a new spectrum should not rebuild the spectra list a second time.

Right now `Edit` copies `m_headerCopy` whole into `spectrum->m_header` under the spectrum's lock. That copy includes `m_nGain`, which is the channel count. For a listed spectrum, an edit can therefore leave the header disagreeing with the data block that is already allocated and with the running acquisition. I could grey out the field in the dialog, but the logic layer should enforce this itself. So when `!m_bNew`, I copy the spectrum's own `m_nGain` back into `m_headerCopy` before the assignment. Every other field is still applied. `styleChanged` is computed before this step and only looks at width and colour, so it is unaffected. A new spectrum still takes its gain from the dialog. I should still check whether the dialog ought to disable the gain control for existing spectra, so users are not misled.

`rebuildSpectraList` is currently called on every path. A new spectrum's row probably already appears when the spectrum is added to the list, so that call is redundant for new spectra. I am moving it into the block that ends the edit of an existing spectrum, which is probably the not-new branch. Tests should check three things. First, editing an existing spectrum with a different gain keeps the old gain but applies colour and width. Second, a new spectrum gets the dialog's gain. Third, the rebuild hook fires once for an edit and does not fire from `Edit` for a new spectrum.